When a rollout would put an older image on a device than the version it runs now, the dialog's version column shows only the plain version. The operator should see in that row, before it happens, that this device is being downgraded. The downgrade should still go ahead.

Right now ShowEntries writes entry.versionAfter into the kVersion cell whenever it is non-empty. Nothing there marks a downgrade, even though the entry carries a downgrade flag. That is allowed, but it comes as a surprise. I want the cell to read like "2.5 (downgrade)" while the device has not yet finished, and to fall back to the plain version once entry.result is RolloutResult::kUpgraded. I'll build the string through tr so it can be translated. ShowEntries probably runs on every step_timer_ tick, so I'll only call setText when the text actually changes. That avoids needless repaints and edits.

The suffix makes the text wider. So after StartRollout's first ShowEntries I resize kVersion to its contents, which makes the annotation fully visible from the start. A test should pick a device newer than the image. While the canary is still confirming, that row should show "waiting" and "2.5 (downgrade)", and the canary should keep its plain version. At the end the row should read "upgraded" with the image's version.